When the temporary folder given to a gzip or tar run lives on a different file system than the output file, the finished archive has to reach its destination across that boundary. Today this case is not exercised. The behaviour should be that the run succeeds, an existing older output file is replaced with the new content, and nothing is left behind in the temporary folder. This matters because users often point temporary work at a RAM disk or a separate volume, and an atomic rename cannot span file systems.

The engine builds its output in the folder named by the command's temp setting and then moves it into place. Within one file system a rename does this. Across file systems a rename fails, so the finished file has to be copied over the old output and the temporary file deleted afterwards. I need a test that forces this path. If the current code only renames, the same test should show the failure, and the move step probably needs a copy-and-remove fallback. That part still needs a look.

For the second file system I use /dev/shm, which is usually tmpfs. I make a unique folder there with mkdtemp and compare st_dev against the test's working directory. If /dev/shm is missing, mkdtemp fails, or both land on the same device, the test skips rather than passing vacuously, and it cleans up the folder in the same-device case. I cover both GT_GZIP and GT_TAR, because they may finalise output differently. For gzip I pre-write an older file at the output path, so the test checks that the copy overwrites an existing file instead of refusing or appending. For tar I still write the older file, then remove it before running, so that path is exercised without a pre-existing output. bNoDirectoryNames keeps the archive entry names bare.

The test should check four things: the run returns 0, the temp folder is empty afterwards (no stray temporary file), gzip output decompresses to the 50000-byte source, and tar lists exactly one.txt and two.txt. A 50000-byte input makes the copy larger than a trivial buffer. At the end the shm folder is removed.